The comments in the JPEG scan checker no longer match what the code does. The class comment is terse and unclear, and the note on progressive scans says the decoder only warns where this refuses, which is not true. The comments should say what really happens, and one long line should be wrapped for readability.

JpegScans keeps one JPEG's frame together with the scans read so far, and it checks each segment as that segment arrives. Its header comment, "The frame as scans see it; an instance a JPEG.", says neither of those things clearly, so I'll rewrite it to describe both. The comment above progressiveScan claims the decoder itself only warns wherever this check refuses. That overstates it: the decoder does refuse some bad scans on its own, and it only warns on a scan that comes out of order, after which it revisits every block. The comment should say exactly that, so nobody concludes the check is merely cosmetic or that the decoder tolerates everything.

While I'm in this file, the `mcus` lambda in the MCU-padding limit is one overly long line. I'll break it across lines without changing its arithmetic, which rounds size up to whole MCUs of 8 × sampling. None of this changes behaviour, so there's nothing new for a test to pin down. Existing tests should pass unchanged, and a build should confirm the reformatted lambda still compiles.